When the updater installs a tree, it cannot tell whether a target file already holds exactly what the package would write. So files that have not changed are likely rewritten on every run, which is wasted work and churns timestamps. The copier should be able to decide, on every platform including Windows, whether a target already has the source's exact bytes. A target that is a link, is not a plain file, or cannot be read must never count as a match.

Today the copier can copy files and remove targets, but it has no way to compare a source with an existing target. The 256 KiB kBufferSize constant exists only in the non-Windows branch, and QFileInfo is included only on Windows. A comparison that must work everywhere needs both to be available unconditionally. I'm adding a member that answers whether source and target hold the same content. Callers can then skip rewriting a target that already matches; wiring that in still needs a look.

The cheap checks go first. If the target is a symlink, is not a regular file, or its size differs from the source's, the answer is false without reading anything. A link must not be judged by what it points at, because the walker wants it replaced, not trusted. After that I open both files unbuffered and compare them block by block with memcmp. QFile::read may return fewer bytes than asked, so a small readBlock helper loops until the block is full or the file ends, and returns -1 on error. If either open fails, a read fails, or the two block lengths differ, the result is false, which means "copy it". Two empty files match on the first pass. Rather than allocating per call, I reuse m_buffer and add a second lazily allocated m_compareBuffer. m_buffer is probably already a member; m_compareBuffer has to be declared in the header along with the new method.

Tests should cover:
- identical files, including empty ones and ones larger than one block
- a difference only in the last byte past the first block
- equal-sized files that differ
- different sizes
- a missing target
- a target that is a symlink to an identical file, which must report false